When a filing pass ends because of a failure, such as a folder that is gone, a folder that cannot be listed, a filing log that cannot be written, or the rule database failing mid-pass, the general status line is left saying "Processing Inbox @ …" as if work were still going on. The status should instead say that the pass stopped, for example "Inbox Processing Stopped @ 03:45 PM". Separately, after a cancelled run the tray keeps its busy picture and the Cancel item stays visible, though nothing is left to cancel. Both should clear when the cancelled run ends.

Today `PerformFilingProcessNow` walks Inbox and then Sent Items. For each pass, `runPass` announces "Processing <name> @ T" and, when it gets far enough, ends with a completion line. Several early exits skip that completion line. When `m_folders.refreshed(kind)` returns no folder, or listing throws, the pass returns `PassEnd::Done` without a closing status line. When the log will not open or close, it returns `PassEnd::Failed` after `reportLogFailure`. When phase 1 itself decides `Failed`, it returns the same way. A `RuleDatabaseError` escapes to the catch in `PerformFilingProcessNow`, which tells `m_failures` and calls `endNormally`. In each of these cases the last general status the user sees is still "Processing …", which reads as if the run hung.

I want one place that writes the stopped line, so I'll add a private `passStopped(ListKind)` that sets the general status to `displayName(kind)` + " Processing Stopped @ " + `timeText()`. I'll declare it in the header next to `reportLogFailure`. I'll call it at every failure exit inside `runPass`: missing folder, listing error, log open failure, a phase-1 result of `Failed`, and log close failure. I'll call it only when `decided == PassEnd::Failed`, not on every non-Done result. A cancelled pass is handled by `endCancelled`, which already writes "Processing Canceled @ …", and a second line there would be noise.

The rule database error is harder, because it is caught outside the pass loop and the catch does not know which pass was running. I'll keep a `std::optional<ListKind>` beside the loop, set it just before each `runPass`, and in the catch call `passStopped` only if it holds a value. If `openForRun` itself throws, no pass has started, so there is no pass to mark stopped and only the failure report goes out. I'd rather do this than catch inside `runPass`, because the existing catch already owns the failure report and the call to `endNormally`.

For cancelling, `endCancelled` currently leaves the busy tray picture and the Cancel item in place until some later run ends normally. That is stale: the run is over. I'll have it call `m_output.setTrayBusy(false)` and `m_output.setCancelVisible(false)` after the status line. I'll leave the cancel request alone here, so `FilingCancelRequested()` still reports true after a cancelled run. I'll rewrite the comment to say the request stays until the next run starts.

One ordering edge: when the Inbox folder is missing on an interval run, the sequence becomes "Processing Inbox", "Inbox Processing Stopped", "Processing Sent Items", "Sent Items Processing Completed". The stopped line must come before the next pass announces itself. Since `passStopped` runs before `runPass` returns, it does.

The tests need to pin this down. The cancel-during-first-phase test should now expect `trayBusy` and `cancelVisible` to be false, with the cancel request still true and the timer active. The missing-folder interval test should expect the exact status sequence above. The unlisted-folder test should find "<name> Processing Stopped @ 03:45 PM" among the general lines. When Sent Items is the refused folder, it is the last pass, so that line should also be the final general status.